On the dependencies page, when the banner above the rows changes height while the page is scrolled down, the rows should stay in the same place on screen. Today they can jump when the content grows. The scroll correction gets cut short because the scroll bar has not yet caught up with the new content height. The rows should hold still.

The event filter on the scroll widget watches for resizes. When m_bannerMoved is set and the bar's value is above zero, it shifts the scroll value by the height difference, height minus m_contentHeight. The trouble is timing. The scroll area updates the scroll bar's range after the content resize has been seen. When the content grows, the new value can be above the old maximum, and setValue clamps it. That probably makes the rows jump by the clamped amount.

My plan is to compute the target value and apply it right away only if it is within the current maximum. Otherwise I store it in a new m_scrollTarget member, with -1 meaning nothing is pending. A rangeChanged connection on the vertical scroll bar applies the pending value once the range follows. It uses std::exchange, which applies the value once and clears it. Shrinking content still takes effect at once, since its target lies under the old maximum, and if the new maximum clamps it, that is expected. A test should scroll down, grow the banner, and check that the rows keep their on-screen position after layout settles.